Live audio playback wakes up far too often. The audio sink writes 10 ms pieces by default, which means about a hundred wake-ups a second in our process and as many again in the sound server. That costs power and CPU for nothing. Playback should use larger write pieces with a modest buffer, so wake-ups drop while start-up stays quick.

Right now AudioOutput::start takes whatever sink makeAudioSink returns and builds the pipeline around it without changing its timing. The sink's default piece is 10 ms. I want to set "buffer-time" and "latency-time" on it before the pipeline is built. The catch is that the returned sink may be a bin, such as an auto-selecting wrapper. In that case the element that actually owns those properties is somewhere inside it. So I check for a bin, walk it recursively with gst_bin_iterate_recurse, and set both properties on every element whose class has both of them. A plain element goes through the same callback, wrapped in a GValue. Requiring both properties avoids warnings from g_object_set on children that lack them.

The values are 50 ms pieces in a 250 ms buffer, passed in microseconds as gint64 to match the property type. That gives a fifth of the wake-ups, and playback still starts within one piece. preferLowLatency probably still needs a look, in case it pulls against these settings. A test should build a sink from a bin and from a bare element and check that the inner base audio sink reports 250000 and 50000.